The input fault injection can only make every call of a kind fail at once. Tests of the new input start-up and teardown need a fault that lets the first few calls succeed and then fails. An example is the mouse acquiring but the keyboard not. This lets partial-failure paths be exercised.

Today Fault just returns whatever result is stored for that kind. SetInputFault therefore makes every following create, set-format, cooperative-level or acquire call fail until the fault is cleared. Now CMorvane::InitInput creates both the mouse and the keyboard, and the same kinds of calls run once per device. With only an all-or-nothing fault I can make the first device fail, but never the second alone. The cleanup where the mouse is already set up when the keyboard fails goes untested.

I'll add a per-kind skip counter next to g_faults. SetInputFault gets an after parameter that defaults to 0, so existing callers keep their meaning. Fault returns 0 at once when no fault is set, so idle calls don't use up skips. Otherwise it decrements the counter with a compare-exchange loop, so concurrent callers can't both take the last skip. When no skips remain, it returns the stored result. I store the skips before the result so a racing call doesn't see the fault without its skips. ResetInputState clears both arrays, and the header comment has to describe after. A test should pin that with after = 1, the first call succeeds and the second and later ones fail. It should also pin that clearing or resetting restores success.